Log lines, errors and labels across sync and snapshots still say "iCloud", even though the sync store can now be a database server instead. These messages are misleading when iCloud isn't involved. They should all use neutral wording such as "the sync database".

In MutationAddFeedOperation::uploadChannelRecord, the completion handler logs "Failed to add new record to iCloud for channel" on error. On success it logs "Successfully stored channel … in iCloud". The sync back end is no longer necessarily iCloud, since tests can now point a device at a server, so these messages name the wrong thing. I am rewording both to "the sync database". The control flow stays the same: on error it still calls followUpAndFinish with the error, and on success it still calls markFeedSynced on the managed object context. The StorageCommon::log line already uses generic wording, so it needs no change.

This is part of a sweep over every user-visible and logged "iCloud" string. Tests that compare exact text, such as the snapshot label and the "Sync database not available" status, have to be updated too. Identifiers like noValidiCloudAccount keep their names, and only their text changes. These two log lines probably have no direct assertions, but a search for any test matching them is still worth doing.